The update tests cover the ways a refresh ends up computing nothing in three separate tests, and each checks something different. The call with the compute flag at zero checks the return value, that nothing is read, that a stored result is cleared and that entries stay as typed. The blank-statistic and bad-degrees-of-freedom tests skip most of that. A regression that wipes what the person typed, or leaves a stale result behind, could go unnoticed in those cases. I want every "nothing computed" case held to the same checks, with the status-line message stated for each.

Today the fixture has three tests for the paths where a refresh computes nothing. The first sets the degrees of freedom to "-10", stores a Prep result of 0.7 and calls Rafraichit(0). It expects a return of 0, an empty Pointeur, the df box unchanged, the AttenteCalcul clearing with "press Compute to compute these entries", and Textet(1) still reading "2". The second blanks Textet(1) and loops over calcule values 0, 1 and Vrai. It only asserts the StatistiqueVide clearing and "enter a value for t". The third loops over "", "0" and "abc" in the df box. It checks a return of 0, that the box text is kept, and the DdlVide clearing. Neither of the last two stores a result beforehand, so neither proves that an existing result actually gets cleared.

The behaviour is the same in all three: clear every result, keep the entries, and put a reason in the status line. So one table-driven test fits better than three. Each row gives the df text, the t text, the calcule argument, the expected EtatCalcul and the expected status message. Each pass sets both entries, marks the labels with "avant", stores the Prep result, calls Rafraichit, and then checks that both entries read back exactly as typed before calling AttendEffacement. A SCOPED_TRACE naming df and t makes a failing row identifiable. I could simply add the missing assertions to each existing test, but that keeps three copies of the same setup, and they would drift apart again.

Not every check applies to every row. Only the calcule-zero row promises that nothing is read at all, so Pointeur().empty() is asserted only on the first table entry. The other rows have to read the entries to find them blank or unreadable. The return value of 0 is asserted for the waiting and degrees-of-freedom rows, which matches the old tests and the comment that a plain replication gives dfR = df = 0. The blank-statistic rows were never checked on their return value, and I leave that unpinned here rather than guess at it. The statistic rows keep df at "10" so that only the blank t decides the outcome. The df rows keep t at "2" so that only df does. The first row keeps "-10", showing that even an invalid df is not corrected when calcule is 0. Since state carries over between iterations, every row has to set both fields and re-mark the labels and the stored result.

The compute-level tests get the same treatment. There, the calcule-zero case and the statistics that give no t (PNul, TTropGrand, TIndisponible) become one table. Every row then also checks that NbDecimales is restored to 3 and that CalculEnCours ends Faux. The untouched "0.6" alpha is asserted only when calcule is 0, because a real computation would correct it.

The merged test should pin down, for every row, the cleared results including the planted Prep value, the exact state and status text, and the entries left as typed. It should also keep the empty-Pointeur check on the calcule-zero row and the zero return value on the rows where it is known. Nothing outside the tests changes.